On a first start (no saved preferences) the "Eventi" option is ticked, but the sent and received logs stay hidden because the checkbox itself is hidden. This happens at every window size, even maximised. The panel should actually open when the box is ticked, visible or not, so new users see the events logs. The window should also start centred.

Right now, when chkTutorial is hidden (options locked, or a first start that ticks it), chkTutorial_Click keeps the window size and keeps lstSent and lblRecv hidden. The existing test pins this even after showMaximized. The tick then means nothing to the user, which is wrong. I want the logs to follow the checked state whether or not the box is visible. The window still keeps its size. That way the panel simply appears instead of resizing the main window behind the user's back.

The panel test gets rewritten. After the hidden-box click it should check that the size stays 300×200 and that lstSent and lblRecv are visible. The maximise round trip goes, since it only existed to prove the logs stayed hidden. The main-window tests change to match. The fresh-start test asserts the logs are visible, and the preference test's comment about the logs waiting for the box is reversed. The server-label test should read only the last status line, because a first-start hint may now stand above it. A new test should probably cover centring at start.